When an issue's folder sits on read-only media, the program cannot create or update its own files there, such as its config file. The host needs a way to say that a given DOS file name in the current directory actually lives in a writable host location elsewhere. Creating, opening, reading and writing must all follow that mapping, whatever case the program uses for the name.

Today `DosFiles::resolve` builds every host path from `cwd_` and the name's components. So a file the program creates or updates always lands in the issue folder, and on read-only media that fails. Nothing lets the host point one particular name somewhere else. I'll keep a small list of name-to-path pairs in `DosFiles`, filled through a new `redirect` call, and check it at the top of `resolve` before the component walk. The match uses `equal_ignoring_case`, so the program's choice of case doesn't matter. Since open, create and the rest probably all go through `resolve`, one check there should cover them, though I still need to confirm that for each caller. A plain vector is fine because there are only a handful of entries.

The header needs the new member, the `redirect` declaration with a comment on what it means, and `<utility>` for `std::pair`. One edge case matters: a redirect wins even when a real file with that name exists in the folder, and that file must be left untouched. The test should create through one casing and check the bytes end up at the redirect target while the folder's copy stays the same. A second create in another casing should fail with `kErrorFileExists`. Opening under a third casing should read back the written bytes.